The parallel decoder has three problems. When the directory comes back to a unit it has already passed, as with members out of order or alternating between units, reading ahead can cost more than decoding on one thread. When threads or memory run short, what happens to the walk is not clearly defined. Nothing in a test can see what the engine actually took from its workers. I want three things. Such archives should never cost more than the serial walk. Any thread or memory failure should leave the result exactly the serial one. Tests should be able to check what the engine did without depending on scheduling.

Today the engine gets a whole `Reader` as its directory scout and remembers the last unit it planned as a `uint32_t` with an all-ones sentinel. It runs its own `std::thread` workers on a `work_ready_` condition variable and a `queue_` deque, through `worker_loop`. The constructor throws `std::system_error` when no thread starts. Past that there is no defined path for running short of memory, and no way to see from outside which payloads came from chains or sorted jobs and which the committer decoded itself.

Consider a directory whose members alternate between two units. A last-planned marker checked by identity probably treats every switch as a new unit and starts another chain for it. Each chain restarts the unit from its first block, so the workers redo work the committer will redo anyway, and the result is slower than one thread. I will make `last_planned_` an `int64_t` that holds the furthest unit planned so far, with -1 meaning none. A chain is planned only for a unit further into the file than every one before it. On the committer's side, `furthest_unit_` records the furthest unit it has restarted. When the walk returns to an earlier unit, the committer restarts it itself, exactly as the serial walk does. I considered letting the engine re-plan a revisited unit behind the current one and keeping it in step. That adds state for a case where the serial cost is already the best we can promise.

The scout only needs the first block header of each coming member's unit. A full `Reader` is far more than that and ties this header to `oxu/reader.h`. A small `UnitPlanner` interface with `next_unit` is enough, with members that have no data left out. It also lets the reader core supply the planner. For the same reason I move `block_hook.h` under `decode/`, since the unit decoder includes it.

For failures I want one rule: the committer always goes on as the serial walk. If a thread cannot start, the constructor throws `std::system_error` or `std::bad_alloc` and the reader decodes alone. If one of the engine's own records cannot get memory, the engine stands aside for the rest of the run. If the committer's block buffer cannot be had, the new `memory_short` hook calls `stop_workers` first, which frees the workers' memory, and then the committer retries. That last case is why the workers move into a `ThreadPool` behind a `unique_ptr`: they can be torn down in the middle of a run, and the pool can be null afterwards. `submit` now expects `mutex_` to be held, and `mutex_` becomes mutable so that a const `counters()` can lock it.

Testing needs two hooks, both off by default so that clients see the same engine. `wait_for_workers` makes the committer wait for any job it could take a result from instead of decoding the block itself. That makes the counters independent of scheduling. `fail` is called at each thread start and each record allocation, and returning true there simulates the system refusing it; `may_fail` throws what the system would. `EngineCounters` reports chains planned, followed and abandoned, blocks and sorted payloads taken, and whether the engine stood aside.

The tests should check several things. With several multi-block LZ units in directory order, every LZ block should be taken from chains. With a reversed or alternating member order, no unit should get a second chain, and the output should match the serial walk. A failed thread start should mean no engine and a serial result. A failed record should set `stood_aside` and still give identical member bytes, CRCs and results.